A Mesh cannot be copied by value today. Its copy constructor and assignment are deleted, and anyone who wants an exact duplicate, including the derived data and its freshness flags, has to call `copy_from`. That is awkward for code that simply wants to hold mesh states as values, such as the document copy and the undo work now under way. Mesh should copy and assign like an ordinary value. The copy must be complete, and its internal pointers must lead into its own arrays. If assignment runs out of memory, the target mesh must be left as it was.

Right now `Mesh(const Mesh&)` and `operator=` are deleted. `copy_from` default-constructs a local Mesh and assigns every member into it one by one. It then moves the interior pointers over and swaps the result into `*this`. Those pointers are each face's corner `Vector*`, the `face_list` entries, and the `const int*` items in `vertex_neighbours` and `face_neighbours`, which point into `edges` and `edge_faces`. The building-aside and swap already give the "out of memory leaves the mesh as it was" property. The only problem is the form: callers cannot write `copy->mesh = mesh`, and value semantics is what the document and undo code want.

I'll turn the body of `copy_from` into a real copy constructor. It will build every member in the initializer list instead of default-constructing and then assigning. That avoids doing each member's work twice. The list has to follow declaration order, which I still need to check against the class, or the compiler will warn. `bbox` and `built` are C arrays, so they get `std::copy` in the body. Assignment becomes copy-and-swap: construct a temporary from `other`, then `swap` with it. `swap` is noexcept and allocates nothing, so any allocation failure happens before `*this` is touched. Self-assignment is skipped outright.

I also want to rework `rebased`. The current version measures a byte offset through `reinterpret_cast<const char*>`, adds it to the new base and casts back, with a `const_cast` on the way. That hides which element type the offset is counted in. For faces and `face_list` the pointer type and the base type are the same, so plain `to + (p - from)` says it directly.

The neighbour lists are the awkward case. They hold `const int*` into vectors of `std::array<int, 2>`. For those I'll take the first pair's `data()` as an int base on both sides and do the arithmetic in ints. When the edge arrays are empty there is no first element, so the helper returns nullptr instead of calling `data()` on nothing. Null pointers stay null in every case, as before. With no edges the item lists should hold nothing to move anyway, but I'd rather not depend on it.

`copy_from` then goes away along with its declaration and comment. Its guarantee moves into the comment on the copy constructor. The class comment stops saying a Mesh is never copied by value. `MeshDocument::copy` switches to plain assignment for `mesh` and `backup`. `assign` and `clone` stay as they are, since they serve different purposes. Anything else in the project still calling `copy_from` needs a look.

Tests should pin down several things:
- A copy of a fully built mesh compares equal in every field.
- Every face corner lies inside the copy's own `vertices` and every `face_list` entry inside its `faces`.
- Neighbour items lie inside the copy's `edges` and `edge_faces`.
- A tool run on the copy gives the same result as on the original, even after the original is destroyed.
- Copying an unbuilt mesh with empty edge arrays works.
- Self-assignment is harmless.
- Under the failing-allocation support, an assignment that fails partway leaves the target mesh unchanged.